Settling a herd plan prices many candidate columns, and every one of them looks up each feed in the request by scanning the whole feed list. This happens once when the column's small cost-minimising LP is built and again when its cost and stock use are filled in. With long feed lists and many density choices, this repeated scanning wastes time. Feed lookup by id should be direct, and the column-building code should be tighter and easier to read. Settled plans, costs and stock use must stay the same.

Right now `Settler::column` walks `r_.blend.feeds` with `std::find_if` for every `GroupFeed` in the block and collects indices. It then computes the per-kg-DM cost `price * 100 / dryMatterPct` twice: once to find the largest magnitude for the objective scale, and again when adding LP columns. `Settler::fill` repeats the same linear `find_if` for each feed of the block and dereferences the result without checking it. Since both run for every candidate column, the lookups cost roughly columns × block feeds × request feeds, all for a mapping that never changes during a run.

The constructor already builds `stockOf_` from the stock list, so the obvious fit is a second map, `feedOf_`, from feed id to index in `r_.blend.feeds`, filled once in the constructor and declared beside `stockOf_`. `column` can then resolve each id with one `find`, return `std::nullopt` for an unknown id as it does now, and store the cost per kg DM straight into a `cost` vector. `largest` and the LP objective both read from that vector, so the expression is written once. Scaling stays the same: divide by `largest / 1000` when `largest` is positive, otherwise by 1. I could keep the index vector and only swap the lookup, but holding costs removes the duplicated arithmetic. Nothing after the LP needs the indices, because `fill` resolves ids on its own and the solution slice only needs the count.

In `fill` I can index through `feedOf_` directly. I rely on `column` having already rejected any block whose feed id is missing, which is the same assumption the old dereference made. I will fold the dry-matter total into the as-fed expression. That changes the order of multiplication, so `asFed` can differ from before in the last bits. That is harmless, but it means comparisons of costs or stock use should keep relative tolerances and not expect exact equality. While I am here I will collapse the row-bound setup into one call and declare `x`, `c` and `gain` together. These are only readability changes.

There is one edge case to check. With duplicate feed ids in `r_.blend.feeds`, `find_if` picked the first match, but filling the map in a loop keeps the last one. I expect ids to be unique, and the request parsing probably enforces this, but it needs a look. If it does not, I should either reject duplicates up front or fill the map so the first entry wins. An empty block gives an empty `cost`, `largest` stays 0, and the scale falls back to 1, the same as now.

Beyond this file, nothing has to change in callers. The map is private, and `column` and `fill` keep their signatures. The stocks test changes alongside this. It now checks shadow-value ranges around available stock and a min-use range that exists only when `min_use_kg` is positive, and the report should mention those ranges. Those belong to the broader stock-reporting work, not to this refactor. The bound check there is rewritten to compare `sign * (bound - value)` against a tolerance scaled by `|value|`. This is sturdier when objective values are negative and tolerates the small rounding shifts described above.

The tests should pin down that every objective still settles the shipped example within the existing gap limit, with the bound on the correct side of the objective. Stock use must stay within availability and at least the minimum use, and any stock with a positive shadow price must be used to the kg. If those hold, faster lookup has not changed which columns are built or how they are costed.